While the score engine renders, the progress bar on the step page does not reflect the render progress. The main window's engine-progress message should drive the MIDI step page's render bar, so users can see how far rendering has got.

Today MainWindow::onMessage handles WM_ENGINE_PROGRESS by passing static_cast<int>(lParam) to stepHost_->setPageProgress and returning 1. The host interface describes that hook as the current page's progress bar and gives it a default body that does nothing. The step tab probably does not override it, so the message has no effect. I am also changing the value the window forwards. I am going on the understanding that the engine posts its percent in wParam, and that lParam is not the right word to read. I still need to check that against the sender.

The bar that matters is the MIDI step's, because only that step renders scores. So StepTab will override setPageProgress, fetch the kStepMdc page through stpGetPage, and call stpShowRenderProgress on it. That page may be absent, for example after destroyPages, and in that case the call does nothing. I am renaming the parameter to percent and rewording the interface comment to match. I am not routing the value to whichever page is current, because that page may not render at all. The return value of 1 stays as it is. A test should post WM_ENGINE_PROGRESS with a percent in wParam and a different value in lParam, then check that the MIDI page shows the wParam value. It should also confirm that nothing fails when that page does not exist.